The screenshot tool produces a picture where the array fields of the measurement show only their trailing values, or too few values to read. The saved image should be wide enough to show several values per array field, starting from the first value, so that it is useful as documentation.

Right now the program creates a MainWindow and shows it at whatever default size it gets. It fills in the COM address, clicks connect, sends one measurement request and waits 200 ms. Then it grabs the window and saves it to the path given in the first argument. Two things make the picture poor. The default width leaves the array line edits narrow, so only a value or two is visible. Also, once a QLineEdit gets long text set on it, its cursor sits at the end, so what the edit shows is the tail of the array rather than its start.

I'll resize the window to 1200 by 760 before showing it. After the measurement wait, I'll go through every QLineEdit under the measurement widget and set its cursor position to 0. Then I'll wait briefly so the edits repaint before the grab. Going over all findChildren is simpler than picking out specific field names, and it does no harm to single-value edits. I'm also tidying the continuation indent on the setText call. To check this, look at the saved image: each array field should begin at its first value and show several values.